The structure-command tests drive the "add node" dialog by casting it to TfrmAddNode and calling its public widget accessors (edtName, wseNumber, cbxAddress). This ties the tests to the dialog's internal API. The tests should fill in the dialog by looking up its widgets by object name, so the dialog no longer has to expose these accessors just for testing.

Right now the two tests cast the QDialog handed to the whileModal callback to TfrmAddNode. The palette-drop test then goes through edtName(), wseNumber() and cbxAddress() to set the name, the count of 3 and the last address, and calls accept() on the cast pointer. That needs the concrete dialog type and its accessors to be public. I want the tests to depend only on what any QDialog gives: findChild by object name for QLineEdit "edtName", TWinSpinEdit "wseNumber" and QComboBox "cbxAddress", then d->accept().

Keeping the cast means the accessors have to stay as test-only API. So I switch both tests, the palette-drop one and the flat-controller one, to findChild. Probably the accessors can be dropped or made private afterwards, but that needs a look in the dialog itself. A failed lookup returns null and the test would crash rather than fail cleanly. That is acceptable, but the object names have to match the ones the dialog sets, and I should check that. The assertions stay as they are: the names "ИП" and "Плоский" and the wrapped address behaviour are still what the tests check.